The GUI tests keep asserting individual caption texts, such as the language dialog's "&Directory" label. That duplicates what the screenshots already capture and breaks whenever wording changes. The first-start language test should keep only the checks that matter: title, change button and screenshot.

The first-start language dialog test builds a TDLGLanguage before any language is loaded. It checks the window title and the Label2 caption "&Directory". It also checks the ButtonChange text "&Change..." and saves a PNG grab. The Label2 check adds little, because the grab already records the label as rendered. The title and the button are enough to show that the design language is spoken before a language file is loaded. Other GUI tests are being cut back in the same way. The about dialog loses its program name, close button and image checks, and the scenario test loses a menu text check.

I am only deleting the Label2 expectation. With it gone, QLabel is no longer used here, so its include goes too. QPushButton stays because ButtonChange still needs it. The assertion that no language is loaded, the title check, the button check and the grab all stay as they are, and the rest of the test is unchanged. I should probably confirm that GuiTestSupport.h still supplies Child and GrabToPng without QLabel.